Every search block loads its own member list from its own dataset. When all blocks refresh at once, the same union's members are read from the database once per block, which repeats work across the three tabs. Each block's search should instead draw on a single shared read of the union's members, with one query per refresh-all instead of one per block.

Right now `reload` builds a `MemberList` from `dataset_` and the session code, hands it to `model_`, and then restores the position: the requested id if the new list holds it, otherwise the previously current id, and failing both the first row if the list is not empty. `reloadAll` calls `reload()` on every live block, so each block issues its own query. The fix is to have every block read one combined query, qryConsultaSocios, which probably carries the columns of all three lists. I need to check that, and that its schema case is registered. `reloadAll` can then load it once and share the `shared_ptr<const MemberList>` among the blocks.

I split `reload` into the load step and an `adopt` step that takes an already built list and does the model update and repositioning. A single `reload` still loads for itself. `reloadAll` borrows `dm_` from the first live block, so it must return early when there are none. It passes 0 as the position, which lets each block keep its current id where it can. `dataset_` is no longer read here, and I still need to check what else uses it. Tests should pin down that every block ends up with the same list pointer and that each block keeps its current row after `reloadAll`.